The test helper that solves for an invariant tensor hands back its printed form through an optional output pointer. Every caller has to declare a string, pass its address and then read it, and the integer cross-check in check_example needs a second throwaway string just to compare two printed results. I want the helper to give its printed form back directly, so callers can use or compare it in a single expression. Test behaviour and coverage must stay the same.

Today solved takes a trailing std::string* text that defaults to nullptr. It fills the pointer only when one is given, right after solving and before checked_parameters runs. The only caller I see is check_example, and it always passes a pointer: once for the ZEM_fraction solve into text, and once for the ZEM_int solve into integer_text, which exists only to be compared with text. The optional out-parameter brings no flexibility here. It only adds declarations and an address-of at each call.

I'll make solved return std::string and drop the pointer parameter. The body produces printed(result) as its last step, after checked_parameters, so the checks still run before anything is handed back. n_free stays an int& out-parameter because callers compare it separately with c.n_free. Returning a pair or struct would also bundle n_free in, but the call sites only want the string inline, so a plain string return is the smallest clear change. In check_example, text becomes a const string set from the fraction solve, and integer_text goes away. The integer solve's result goes straight into EXPECT_EQ. The call has to be wrapped in parentheses because the comma between the template arguments would otherwise split the macro arguments.

The integer comparison is still guarded by the denominator check on c.gens[0][0][0]. The fraction solve still runs and is checked for every example, and the integer run still writes into the same n_free. I should grep the test sources for any other caller that passes a fifth argument or relies on the void return; those would fail to compile and need the same update. The existing expectations already pin down the behaviour: n_free matches, the component lines match, and the integer and fraction printed forms agree.